The mailbox exchange, which asks the server for finished reports, has no single call that posts the request and reads the answer, and the raw answer the server sent is lost. Callers should get both the parsed answer and the exact bytes, so an answer can be spooled and read back later.

Right now the mailbox header offers BuildMailboxXml to make the request and two readers: ReadMailboxAnswer for a loaded XmlDocument and ReadMailboxAnswerBytes for a spooled answer. Whoever posts the request does the transport call and the reading itself. After that, nothing keeps the server's bytes as they were sent, and a spool needs those bytes. The login side is moving to a PostLogin that wraps PostXml plus the reader, and the order side gets PostOrder, so I am giving the mailbox the same shape. PostMailboxRequest takes a ServerTransport, the identity and the LOS id. It posts to kMailboxPath and reads the document. It also stores what PostXml returns into a new MailboxAnswer::bytes field. That field sits beside xml, which stays the text for the activity log.

A transport failure is not caught here and raises ControlError, as the header comment says. If the answer is not XML, the result still carries the raw bytes, and Valid() reports the parse error. The header now needs server/transport.h. A test should check that the request is built with the given LOS id and sent to the mailbox path. It should also check that bytes equals exactly what the transport returned, and that reading those bytes back with ReadMailboxAnswerBytes gives the same links and error.